Error messages from libpq end up with inconsistent endings depending on where they surface. When a connection attempt fails, trailing line breaks and spaces are stripped. When a lost connection cannot be restored, or a query fails, only line breaks are stripped, so a trailing space can be left at the end of the reported text. Every libpq-sourced message should be cleaned the same way before it reaches the caller. That keeps error text predictable for users and for anything that compares or logs it.

Three places in PgDevice take a libpq message and pop characters off its end before passing it to Fail or building on it. OpenDB pops both '\n' and ' '. Usable and Failed pop only '\n'. So a message ending in a space and then a newline keeps its space in two of the three paths. Failed has a second problem: it builds the std::string straight from the result of PQresultErrorMessage or PQerrorMessage with no null check. I want one definition of trimming so the three paths cannot drift apart again.

I'll put a small helper in the anonymous-namespace area next to the other file-local pieces. It takes a const char*, treats null as empty, and strips trailing '\n' and ' ' the way OpenDB does now. I'm choosing OpenDB's rule because it is the stricter one and it fits what the callers want, which is text that ends cleanly before a suffix or prefix is joined on. A member function would be wrong because the helper needs no state. Spreading the wider loop into each site would just repeat the original duplication. Failed still needs a mutable local, since the code after it probably changes or reads the message. In OpenDB the message has to be copied before PQfinish frees the connection, and that ordering stays as it is. Usable can trim inline.

For edge cases: an empty or all-whitespace message should come out empty, a null pointer should not crash, and interior newlines in multi-line messages such as DETAIL lines must be kept. Tests should check that a message ending in " \n" comes out with no trailing space from each path, and that multi-line text keeps its inner breaks.